When a dialog closes, the window it was opened from should come back to the front, but that only works reliably in some cases. Under a real window manager, the frame can be reactivated a little later, and the client area then brings forward a child of its own choosing. Dialogs that open as children of the frame, rather than as separate modal windows, don't get the opener back at all. The same breaks after a separate window such as a file dialog or a message has come and gone. Users lose their place in a stacked workspace.

Today the window manager records an opener only for windows that open as windows of their own. In add, opener is set to front() only in the modal branch. A window placed in the client area as a sub-window has no owner, so nothing brings its opener back when it goes. Even for modal dialogs, subtract schedules a single bringToFront on a zero-delay timer. Under a real window manager the frame may be activated only after that timer has run, and the QMdiArea then activates whatever child it prefers, such as the shelf that lies above the recipe in stacking order.

I'll take the opener from front() for every window, whatever kind it is. subtract then also remembers the owner for a short period. An event filter on the frame listens for WindowActivate, and on the first activation within that period it brings the owner to front again through the same zero-delay singleShot. Retrying on a timer or polling would be guesswork. Reacting to the frame's own activation targets the actual cause. The time limit and the single use, done with std::exchange, keep a much later activation from pulling an old window forward. The owner may also have closed in the meantime, so contains is checked both before scheduling and inside the callback. setFrame clears the pending return.

The existing test only covers a modal dialog and pumps events once. I'll parameterise it into a suite with WithParamInterface<bool> that runs once with dialog() and once with child(1210). Between steps it pumps events for about 300 ms so that a window manager, where scripts/check-window-front provides one under X with openbox, gets to act. Before opening, I'll bring the recipe to front again after raising the shelf, so the recipe really is the opener.

After close, the test should pin down that manager.front() and the back of windows() are the recipe. It then shows a separate Qt::Dialog over the frame, activates it, closes it, and checks that the recipe is still in front. That covers the frame being activated again after a window of its own has come and gone.